When an archive is extracted by several readers at once, a folder can end up with the time of the last file another reader wrote into it rather than the time recorded in the archive. Folder times should match the archive however the extraction is split.

Right now each range in ExtractRange has its own disk writer, and that writer sets a folder's times when it goes away at the end of the range. With one reader this works, because the writer probably sets folder times only when it goes away, after everything inside has been written. With several ranges, another range can still be writing files into a folder whose item belongs to a range that has already finished. Each such write updates the folder's modification time, so the time from the archive is lost.

The ranges can't agree on when a folder is complete, so I'm letting the caller pass a shared FolderTimes. Each range hands its folder entries to it, and Defer keeps a copy and clears the times on the entry before it reaches the disk writer. Extract then calls Restore once, after every thread has joined, whatever the outcome. The sequential path passes nullptr and keeps the current behaviour. Defer is called from several threads, so it needs a mutex. A folder that can't be changed simply keeps its time. A test should extract a multi-range archive in which a folder's item and its contents fall in different ranges, and check the folder's time.